Several sources still have lines longer than the project's narrower column limit, so the formatter check complains and reviews show noisy wraps. Rewrap those lines without changing behaviour. Also correct the appendDate comment, which no longer describes when records get encoded.

The long lines are in this file's decodeBucketRecord, where the StoredBucketRecord construction runs past the limit, and in the compact reader's take() and the decoding test helpers and table. I only move line breaks: the arguments, their order, the std::move of shareURL and isClosed.toBool() stay exactly as they are. The one-line helpers changed and arrayOf in the test keep their braced bodies but spread them over several lines, and the early return in take() moves to its own line. I rewrap by hand to match what the formatter produces, rather than turning the check off for these files.

The comment above appendDate says a long history is encoded again on load. That is probably no longer accurate: records are encoded as each one arrives. I reword it to say that and leave the code alone. The existing decoding tests should keep passing unchanged, which confirms the rewrap changed no behaviour.